The code that turns a geometry into a sector layout lives beside the built-in Apple II sector-order tables. That mixes two jobs: describing how each built-in format orders its sectors, and building the general layout used to scatter and gather image bytes. The layout derivation should sit with the rest of the layout code, so the sector-order module is only tables and lookup and files depend only on what they use.

At present the sector-order source includes "layout.h" and defines cpm_LayoutOf next to cpm_SectorOrderOf. cpm_LayoutOf handles two cases. A defined geometry, where SectorBytes > 0, copies its offset, sizes, tracks, heads and sides and its SkewTable, sets FirstId to 1, and starts skewing at ReservedSectors / SectorsPerTrack, guarded when SectorsPerTrack is zero. A built-in order uses the table's skew over 16 sectors and its raw flag, or returns an empty layout when the order has no skew. I'm moving the function unchanged into the layout file that already holds cpm_Scatter, and I'm keeping the behaviour byte-for-byte rather than reworking it, since this is a reorganisation.

The layout file then needs "sector_orders.h" to call cpm_SectorOrderOf, and "entry.h", probably for cpm_Geometry or related types. The sector-order source includes only its own header. Callers that relied on the broad "screen_text.h" include are being pointed at the specific headers they use, and the cpm_LayoutOf declaration probably belongs in "layout.h". It still needs a check that it isn't only in "sector_orders.h". Existing tests that scatter and gather 140K, 800K and defined images should pass unchanged, and one should cover a track that is only partly reserved, which must still count as skewed.